Drawing a frame, and testing it, still depends on hidden global state. The renderer always draws whichever battlefield is currently installed as "the world" onto a global back buffer. Scene objects are handed over as raw pointers. Game over is an integer where only the value 1 counts. As a result, tests must swap the installed battlefield in and out, and odd values such as 2 or -1 need their own cases. I want a frame drawn from a battlefield the caller names onto a surface the caller names, and game over to be a plain yes/no. The picture on screen must not change.

Today `renderFrame()` takes no arguments. It reads the installed battlefield and paints into `backBuffer()`. The render tests follow that model. `FullScreenPaint` fills the back buffer directly in `draw()`. `EveryFrameShowsTheTerrainAsItIsNow` has to call `installBattlefield(&other)` and later put the old one back to show that a second battlefield's flat terrain gets drawn. Objects are added with `new`, so it is unclear who owns them. `gameOver` is an int. The game-over test pins down that only exactly 1 shows the text, with rows for 0, 2 and -1.

The cause is coupling through globals. The frame loop, the update pass and unit code all reach into shared world state. The other tests already show that: units call `getBattlefield()->addObject(new Projectile(...))`, and the frame loop tests save and restore `reinforcementTimer` and `unitCounts`. I am passing the collaborators explicitly instead. `draw` takes the target surface. `update`, `think` and `fire` take the battlefield and the random source. `renderFrame` takes the battlefield and the canvas. The battlefield owns its objects through `std::unique_ptr`. Keeping the globals and only wrapping them in setters would leave the install/restore dance in place. It would also keep tests order-dependent, so I am not doing that.

For this file, the fixture supplies `canvas()`, and every call but one becomes `renderFrame(field(), canvas())`. The terrain test no longer installs anything: it renders `other` onto the same canvas, then renders `field()` again and expects grey 240 back at (104, 104). `FullScreenPaint` overrides the new `draw(Surface&)` and `update(Battlefield&, Random&)` signatures. It returns `ObjectKind::Effect` instead of `kTypeEffect` and implements `clone()`. Its empty `onRemoved` override goes away, since the base probably gives a default now. `Probe` and `LoggedUnit` still override it where they log removals. Objects go in via `std::make_unique`.

The game-over edge cases change meaning. With a bool, the "2" and "-1" rows cannot be expressed, so they drop out. The test is renamed to say the text appears once a base has fallen rather than "while the flag is one". The row that used team 4 to get an empty team name now uses `kNoTeam`. The expected string "Game Over, the  has been eliminated!", with its double space, stays exactly as before. The exit-hint test loops over `false` and `true` and checks that the hint region (500..780 x 980..1023) matches on both. Before each render it clears the bitmap to a junk colour, so that nothing from a previous frame can hide a missing redraw.

Beyond this file, the frame loop test now passes `canvas()` to `runFrame` and reads the countdown through `battle->reinforcementTimer()` and `setReinforcementTimer`. It also uses `due.store(...)` rather than assigning to `due`. The update pass tests call a fixture `updatePass()` and `addObject`, and inspect objects through `objectList(field())`. Units like `Gunner` fire using the battlefield and random source they are handed. The rest of the project still needs a look for leftover uses of the global battlefield or back buffer.

The render tests should pin down several things. Terrain shades sixteen greys per height level. A later cell wins on shared edges. Each frame reflects the battlefield passed in, including a different one drawn on the same canvas. The exit hint is always centred at the bottom. The game-over text appears only when the flag is true. Objects cover the terrain while the HUD text still covers objects.